Aliases of aliases can be chained without limit, so a long chain makes every step that forwards through it or counts along it slower. An alias made of an already long chain should point at the chain's end, while shorter chains keep today's behaviour.

Today `ReferenceVariable`'s constructor retains whatever `target` it is given, and `Make_Reference` moves its whole `refcount_` onto `target` after the `VariableReaches` check. Nothing stops each new alias from pointing at the previous one, so chains grow one link at a time. Forwarding through `NextIdentity` and counting along the chain then grow with it. I add a protected static helper, `AliasTarget`, declared on `Variable`. It follows `NextIdentity` from `target` for at most `kMaxAliasChain` links. If it reaches a variable that is its own next identity, the chain is short enough and it returns `target` unchanged. Otherwise it returns `target->RealIdentity()`.

I considered collapsing to the real identity every time. I rejected it because an alias of an alias would stop tracking a later retarget of the middle link. Only chains already past the limit give up that tracking. The constructor resolves non-null targets before `Retain`; the null case still builds its own `NULLVariable`. `Make_Reference` resolves after the reachability check, so refusal is still judged on the caller's target. `Variable::Make_Reference` needs the same call. Tests should build a chain past the limit and check that the new alias lands on the real identity with refcounts balanced. They should also check that a chain under the limit keeps the given target.